A wheel notch currently stays pressed through any number of updates until some query reads it. A notch turned while nothing asks for the wheel, for example during a menu that stops the script or a wait, then fires whatever role asks next, perhaps long after. A notch should act only in the frame it was turned for, the way a key press does. This should hold whether emulation is running or not.

Today setWheel sets the wheel key to KEY_PRESSED, and the state stays that way until a query consumes it. update in the base only plays the emulation, and CInput::update reads the devices or plays the emulation. Neither ever ages a pending notch, so a stale notch survives indefinitely. I want a notch to live through the update right after it, so the frame it was turned for can read it, and to be dropped at the update after that. I'll keep one flag per direction, recording that the pending notch has already had a frame. At each update, if the flag is set, the state goes back to KEY_UP. The flag then becomes whether the key is still KEY_PRESSED.

setWheel clears the flag, so a new notch turned after the previous one was read gets its own full frame. The expiry must run at the very top of CInput::update, before playEmulation can return early, or emulated frames would never expire notches. The base update needs the same call. The existing test that polled twice now expects one update, and its comment needs rewording. A new test should pin down that a notch is dropped after two updates, with and without emulation. It should also check that a re-turned notch survives a frame, and that a down notch leaves the up notch's timing alone.